The point-list page of the dialog has no sketch explaining its inputs, unlike the circle pattern, which has a picture showing centre, diameter, hole count and start angle. An operator filling in the list cannot see that the points are visited in the order of their rows, nor what the pocket radii and step-over mean. A picture is wanted that shows two things: numbered points joined in list order, and a pocket around one point with its inner radius R1, outer radius R2 and the step-over between rings. It should use the same style as the existing sketches.

The sketch file already has a `CircleSketch` that draws on a `Blank` picture using `Line`, `Circle` and `Text` with the shared colours (`kAxis`, `kNavy`, `kDimension`, `kFaint` and the geometry colours). I add a `PointListSketch(width, height)` next to it and declare it in the header with a comment naming what it shows. The point-list page has two separate ideas, the order of the list and the pocket geometry. So I split the picture at half the width, with a faint vertical divider, rather than overlaying both on one drawing. The layout on the page is probably handled elsewhere. The page builder is gaining a settable pattern-column width and input-area helpers for pages of another shape, but wiring the sketch into the page still needs a look.

On the left I use four fixed fractional positions, scaled by the half width and the height. Each point is a blue circle, connected to the previous point by an axis-coloured line, with its number placed up and to the right of the hole. A red caption says X, Y come from each row. The hole radius is at least 3 pixels and otherwise 5% of the height, so tiny pictures still show dots. On the right the pocket centre sits at 42% of the right half. R2 is the smaller of 40% of that half's width and 44% of the height, which keeps it inside both bounds. R1 is 35% of R2, and the band between them is split into three equal rings so two grey intermediate circles appear.

I label R1 along a 45° leader toward the lower left, using `std::numbers::sqrt2 / 2`, and R2 along a horizontal leader to the right. These directions keep the labels apart. The step-over is a short red segment above the centre, spanning exactly one ring width W, labelled "stepOvr". A test should check that the picture has the requested size. It should also check that the drawing stays inside the picture for small sizes, mainly that R2 plus its label does not run off the right edge.